The lex Groebner dispatchers have no tests on zero-dimensional systems whose quotient has thousands of standard monomials. That is the case where changing order from degrevlex is costly, because its table grows as D^2 words, while a direct lex run finishes quickly. Without such cases, slowness or memory blowups on large quotients go unnoticed. I want a shared set of binomial systems in the test utilities whose reduced lex bases are known in closed form. Both the rational and the prime-field test suites should be able to check their results against these exact bases.

The shared test header already builds families of generators, such as katsura, but every family is small or lacks a known answer. Checking a large quotient against Buchberger's own output would be slow and circular. So I want systems whose lex basis I can write down by hand. For x^a*y - c and y^b*x - d, substituting x = d*y^-b gives y^(ab-1) = d^a/c and x = (c/d^(a-1))*y^(ab-b-1), so the quotient has dimension ab-1. For x^a*y - z, y^b*z - 1, z^2 - x, I get y = z^(1-2a) and then z^N = 1 with N = b(2a-1)-1. Writing y's exponent modulo N gives y = z^(N-2a+1).

I'll record each case as a name, variables, generators and expected basis, all as strings, so each suite parses them into its own coefficient ring. The prime-field test probably reduces them mod 32003 and mod 7. That is why constants sit in parentheses, which keeps "-1" and the rational coefficient (c)/(d)^(a-1) parseable, and why d must stay nonzero mod p. I'm choosing one case with c = -1 and d = 2 so the coefficients are not all trivial. I still need to check that the parser accepts powers and quotients of constants in a coefficient position.

The fixtures only earn their keep alongside the dispatcher work. That work tries the direct lex run first on a large quotient, bounded by a wall-clock trial, and falls back to FGLM, and the minimal-polynomial rows become sparse. The tests should pin three things: the dispatcher's basis equals the hand basis exactly, every generator reduces to zero by it, and it is a Groebner basis. The rational suite should also show that the trial gives way to FGLM when the direct run stalls, and that a small quotient goes straight to the change of order.